A closed contour always gets its lead-in at the middle of its longest element, on whichever side the material map shows as scrap. When that element is an edge two touching parts share, neither side has scrap, and the lead-in starts inside a part. Instead, the lead-in should move to another element of the contour that does have scrap beside it.

Today place_contour sends a closed contour whose Row_max is an arc to place_on_longest_arc, and one whose Row_max is a line to place_on_longest_line. Both functions look only at Row_max. When neither side of that element has scrap, as on a shared edge, the lead-in is left inside the part with nothing else tried. I turn the two functions into place_on_arc and place_on_line, which take a row, so a caller can try any arc or line of the contour. When neither side has scrap they report it in st.doubt with a shared message, kNoScrapBeside, declared in this header so the caller can compare against it.

A new place_on_element first tries the longest element. Only when it gets kNoScrapBeside does it try the other rows, longest first, with the later of two equal lengths first. It stops at the first arc or line that places with an empty doubt, and sets Row_max to that row. If none works, it goes back to the longest element and keeps the warning. Tests should cover two parts sharing an edge, equal-length ties, and a contour where no element has scrap.